The unchecked run loop of the sequencer simulator is slower than it needs to be on long runs. Each time an instruction executes, the loop re-reads its word, looks up its definition and extracts every operand field again. The real-time simulator also fetches the mnemonic text from the definition on every instruction. Loops that execute the same few addresses millions of times pay this cost on every pass. Unchecked runs should do this work once per address per run. Results, tick counts, error messages and the checked path's validation must stay exactly as they are.

Today `step` bounds-checks `m.pc` against `m.codeSize` and reads `m.code[m.pc]`. It then asks `m.decoder.slot(w)` for the `Slot` and switches on `s.op`. Every operand access goes through `field<Checked>(s, i, w)`, which calls `a.value(word)` to pull the bits out of the word each time. The real-time extension's `execute` receives the slot and the word and sets `rt.str = s.def->mnemonic().c_str()` per instruction. None of this changes while a run is going, so in a tight loop the same decoding is repeated at the same addresses.

I want a per-address record of the ready-to-execute instruction: the op, the select flag, the operand values already extracted, and a pointer back to the `Slot` for its definition and field metadata. I'll call it `Decoded`. The unchecked loop gets an array of these in the `Machine`, alongside `code` and `codeSize`. I fill it lazily: the array starts as default entries whose op is a new `OP_UNDECODED`. When `step` meets one, it decodes that address into the cache and re-dispatches. I put `OP_UNDECODED` first in the enum, and `Decoded`'s `op` member defaults to it so that a value-initialised `Decoded` carries it. That shifts the numeric values of the other ops, so I still need to check that the extension's op codes, such as `RT_SW_REQ`, are defined relative to the base enum and not as fixed numbers. No `Slot` ever carries `OP_UNDECODED`, so a freshly decoded entry can't loop back to it.

I prefer lazy filling to decoding the whole memory up front. It avoids paying at run start for code that is never reached. I also cap the cache at `s_maxCachedAddresses`, 1 << 16 entries, so a huge instruction memory doesn't force a huge allocation. Addresses at or beyond the cap fall back to decoding a local `Decoded` per execution, which is also where the `throwPcOutOfRange` check stays. Since `cacheSize` is the minimum of `codeSize` and the cap, any cached pc is already in range. I clear the cache at the start of every unchecked run in `clearDecodeCache`, because code or definitions may change between runs. Within a run the code probably doesn't change, but that assumption deserves a look. The checked loop never uses the cache: it decodes anew every step, so its behaviour stays identical.

The operand helpers become `arg<Checked>(d, i)`, which returns the cached value. In the checked case it still tests `d.slot->arg[i].present` and throws `throwArgumentNotFound` with the definition and name, so validation keeps its messages. `decoded()` extracts all `s_maxOperands` fields, including absent ones. I should confirm that `Operand::value` on an absent operand is harmless, probably returning a constant. `OP_NONE` now reports `m.code[m.pc]`, the same word as before. `alu`, the jumps, move and not switch to the `Decoded` form, and I rename the local `d` destination to `dst` to avoid shadowing.

Other parts have to change with this. `Slot` gains a `mnemonic` pointer, set in `buildDecodeTables` from `def.mnemonic().c_str()`, so the real-time `execute` can read `d.slot->mnemonic` instead of going through the definition. That string lives as long as the definitions the slots already point to. `NoExtension` and the real-time simulator's `execute` signatures take `(const Decoded&, Machine&)`. `runLoop` calls `clearDecodeCache` only when unchecked.

Tests should pin down several behaviours. A loop-heavy program should give the same registers, ticks, instruction count and real-time log in checked and unchecked runs. A program should be changed between two runs, and the second run should execute the new code. Jumping to an address at or past the cache cap should still execute, or raise the pc-out-of-range error past `codeSize`. An undefined word reached in an unchecked run should still report instruction-not-found with that word, and a missing operand in a checked run should still raise the argument-not-found error.